Typing into an in-game text box also drives the player. While an input box has keyboard focus, pressing D, W, Space, Z or 1 to type a character also fires the actions bound to those keys, so the character moves, jumps or swaps weapons while the player is just entering text. A key bound to an action that the box also uses, such as Backspace, Delete, Tab or Enter, fires both as well. While a shown box has focus, the keys it types with should not count as held for actions. Arrows, Shift, Caps Lock and Escape should keep working as before. Once the box loses focus or is hidden, every key should act normally again.

Right now the program tick's first stage calls `keyboard.UpdateActions(gKeyboardState)` with the raw key state. Separately, `GUIManager::DispatchKey` sends key events to `focusedInputBox` when it is non-null and shown. Nothing links these two paths. A keypress that the box uses for typing also updates every action bound to that key. That is the bug: the box and the action system both receive the same key.

I want the action update to ignore the keys the box is using, only while a shown box has focus. The GUI manager already knows which box has focus and whether it is shown. So I'll give `UpdateActions` a predicate that asks whether a key code is taken. The tick stage will pass a lambda that returns false when `gGUIManager` is null and otherwise calls a new `GUIManager::InputBoxTakesKey`. That method checks focus and visibility, then calls a static `GUIInputTextBox::TakesKey`. `TakesKey` accepts whatever `IsCharacterKey` accepts, plus Backspace, Delete, Tab and Enter. I considered clearing those keys from `gKeyboardState` before actions run, but that global state is probably read elsewhere, so I'd rather not mutate it. I also don't want `KeyboardManager` to know about the GUI. A predicate keeps the keyboard code independent of the GUI, and the rule for which keys a box takes stays in the box class. Any other callers of `UpdateActions` still need a look when its signature changes.

Edge cases. A focused but hidden box must not take anything, which matches how `DispatchKey` already treats it. Arrows must still reach "Right" and "Up". Shift and Caps Lock must still reach "RunHold" and "RunToggle". Escape must still quit. Backspace, Delete, Tab and Enter are not character keys, but the box uses them to edit and submit text, so an action rebound to one of them must also go quiet. Because the check runs every tick, an action that was suppressed while the box had focus should read as down again on the first tick after focus is cleared.

The test goes in the program-loop test file, which needs to include the input text box header. It adds a `GUIInputTextBox` to the "Base" list and focuses it. It then walks a table of key, action and expected `down` value, giving 0 for D, W, Space, Z and 1 and 1 for the arrows, LShift and CapsLock. For each row it checks the value while the box is focused, then checks that the action is down after focus is cleared. It then rebinds "Drop" to each of the four editing keys and expects it to stay up while the box is focused.

Two more checks finish the test. With the box hidden and D held, "Right" must read as down. Finally, with the box shown again and Escape held, `gQuit` must be set. That check runs two ticks, probably because quitting is triggered by a press edge rather than on the first held tick.